The benchmark measures the editor's work per arrow key only in microseconds. Those timings change from run to run and from machine to machine. We want a count of the editor's own work per key that stays the same between runs, so that regressions show up clearly and are not lost in timing noise.

Today rendererMicroseconds times the editor's drawing per key. That depends on load and clocks. Callgrind counts instructions, and for the same input the count should come out the same on every run. The catch is that callgrind only gives one total for a whole process, and that total includes startup, the pause screen and shutdown. So I run the editor under valgrind twice, once with fewer keys and once with more. I subtract the two totals and divide by the difference in keys, and the fixed start and end cost drops out. Each run reuses the existing helpers: startLargest, typeRound, escape to reach pauseText, then "x" to quit and waitForExit.

I name the output file after the key count so the two runs don't overwrite each other. I also send valgrind's log to a file so it doesn't get into the terminal being read. To get the count I look for a "totals:" line and accept "summary:" too, since callgrind may write either. If neither line is there, I report it on stderr and return 0 rather than throw. A test should check that the result is positive and about the same across repeated calls. The header needs the declaration.